The host-path and code-page helpers live under the general utilities, even though they are Orrin platform concerns. Pages, schema factories and USB tables reach them through `utils::` names. That blurs which code is platform-specific and makes the utilities folder a catch-all. The helpers should sit with the Orrin platform layer. Every caller, including this settings page, should use them from there, and behaviour should stay exactly as it is today.

This settings page uses two helpers. In `setupLoginPartition` it maps the login ISO path to a host path with `utils::HostPath::toHost` before asking `std::filesystem` for its size, and it does the same for the login folder before checking that it is a directory. In `acceptVolumeLabels` it uses `utils::CodePage::fromUtf8` to narrow each volume label, so a character the code page cannot write is refused. Both helpers belong with the Orrin platform code. The other platform pieces, such as `PlatformLog` and `BmpBin`, already live under `platform/` and sit in the `Tessor` namespace rather than in `utils`. So I am moving the headers to `platform/orrin/` and having callers name `HostPath` and `CodePage` without the `utils::` prefix.

Inside `Tessor::page`, the bare names `HostPath::` and `CodePage::` should resolve through the enclosing `Tessor` namespace. I still need to confirm that no `page`-level name shadows them. I'm not adding a using-declaration or a `utils` alias, because that would keep the old coupling alive. `utils::toAnsi` and `utils::getFolderSize` stay where they are, so those calls keep the `utils::` prefix. Other pages, the DPF data factory and the USB config table need the same include and prefix change, or the build breaks. Nothing here should change behaviour. A test only needs to confirm that the project compiles and that the existing label-refusal and partition-sizing checks still pass: a non-encodable label still yields the same refusal text, and a missing ISO still leaves `sectors` unset.